When file restore runs as root on a host where libvirt answers, the libguestfs appliance should run under libvirt as its QEMU user. Today the appliance can't reach the backup's disk images because the backup directory is mode 0700. The needed access should be granted only for the appliance's start, and the original modes must come back afterwards, leaving nothing behind. The test fake has to be able to model both cases.

Today the test fake's launch() does nothing, and the fake can't say whether QEMU runs as libvirt's user. The GuestFs interface is gaining a pure virtual runsUnderLibvirt(), so FakeGuestFs won't compile until it overrides it. FileRestore::startAppliance now opens up the backup chain for QEMU before launch() when the guest reports libvirt. Live restore already does this kind of opening-up, so the logic moves into shared code. I'm giving FakeGuest an underLibvirt flag that the override returns, plus a launching hook that launch() calls. Tests can then look at file modes at the moment QEMU would open the images.

The test should run both cases against a backup directory of mode 0700. Under libvirt, the mode seen at launch is 701. Without libvirt it stays 700. In both cases the mode is 0700 again after the run, and no qemu-access record is left next to the backup. The hook fires inside every launch(), with or without the access, so it shows the modes at that moment.